The main window tests leave three things unchecked. One is the exact settings file that the first start writes. Another is what the Exit menu command saves. The last is how the About box behaves when it is opened from the menu. A regression in any of them would go unnoticed: a key missing or out of order, Exit that forgets the combo choices or the window position, or an About box that shows the wrong texts or stays on top. I want tests that pin these down, so the saved file and the dialog stay the way users and older setups expect.

The first-start test already checks that the default folders exist. After the window closes it also checks the order of the keys in the ini file. What it never checks is the content the first start itself writes, before anything is closed. I want to read the file while the window is still open and split it on newline bytes. Each line must end in a carriage return. The first line is the SETUP section header. Lines one to four hold the window place, and because the centred position depends on the screen, I only check that each value after the equals sign is a possibly negative integer. The rest must match exactly: MAIN_MAXIMIZED=False, FILE_NAME_OPTION=1, RESOLUTION=0, IMAGE_TYPE=0, WIDTH=4, HEIGHT=4, REF_POINT=0, FIRST_TIME=False, then an empty string left by the trailing newline. That makes fourteen entries. While I am there I also check that mnuFileNameOpt1 is checked and mnuFileNameOpt0 is not, so the menu agrees with the saved option.

The closing-during-download test covers the close path. Exit through mnuExit is a separate route and nothing checks it. I set each combo to a non-default index (cmbScale 3, cmbType 1, cmbWidth 0, cmbHeight 7) and select optCorner. Then I move the window by an offset. The window manager may apply the move late, so I wait on the frame geometry with the existing Settled helper before triggering Exit. After that the window must be hidden, and the file must contain each choice as its own CRLF-terminated line. The position is saved in twips, so I work out the expected MAIN_LEFT from the frame x times 1440 over the screen's logical DPI, rounded. I check only the left coordinate; the first-start test already covers the general shape of the position lines.

The About box is modal, so triggering mnuAbout blocks until the box closes. To inspect it I run a zero-interval QTimer that watches for QApplication::activeModalWidget being a visible frmAbout. When it finds one, it records the window title, labAppTitle, Label1, cmdOk and the hyperlink text, and notes whether the box has the stay-on-top flag. It checks that the author, description and copyright labels are not empty, and that the HyperLinkLabel's Url equals its text read as a URL. Then it clicks cmdOk. Clicking through QTest is better than calling reject directly, because it also proves the button closes the box.

For the texts I compare the exact strings "About Quiltmap", "Quiltmap V1.00", "The main Corvane32 web site is:-" and "&Ok". For the link I only require that it starts with "http"; I don't want the test tied to a particular address. Opened from the menu the box has no owner, so it should not be top-most. I leave the default for the recorded flag as true, so the final assertion fails if the poll never reached the box.

This needs QTimer and the frmAbout and HyperLinkLabel headers included. The test reads frmAbout's public members directly, so those members probably need to stay public. QRegularExpression is used for the number check and may need its own include if nothing already brings it in.

One edge case is the poll timer firing before the box is visible; the isVisible guard handles that. Another is the blocking trigger never returning if the click fails to close the box. I accept that risk, since a hang would show the defect plainly.